Escaping cell text for RTF export is slow on large grids because output grows one small append at a time. I want it faster, with byte-for-byte identical output. The shared export header also still carries a line-flattening text helper that should go if nothing needs it.

Today `appendRtf` walks the UTF-16 text and grows the output `QByteArray` piece by piece: single bytes, literal runs like `\line ` and `\tab `, a four-byte `\'xx` code-page escape, and a `\u…?` escape built from a temporary `QByteArray::number`. Each append pays a capacity check, and the number path allocates. I plan to resize the buffer once to the worst case, write through a raw pointer, and shrink it to the real length at the end. The worst case is 9 bytes per character, from `\u-32768?`. `std::to_chars` bounded to 6 bytes covers `-32768` without allocating. A `\r\n` pair emits only 6 bytes for two input characters, so the bound still holds.

`oneLine` in the shared header is probably unused now. Before deleting it I need to check every export format for callers, then fix the header comment to match. A test should compare the output against the current output for backslashes, braces, `\r\n` and lone `\r`, tabs, other control characters, CP1251-mapped characters, and characters at or above 0x8000 that print as negative `\u` values.